Diagnostic output in the math code, such as the matrix dump in `printMatrix`, goes straight to standard output through printf. Other modules are moving to a common logging path. This file should do the same, so that all engine diagnostics can be captured or redirected in one place instead of being scattered across stdout.

Right now `printMatrix` includes <cstdio> and calls `std::printf` once for a header line and once per row. In each row it prints the columns of `m.m` at indices r, 4+r, 8+r and 12+r. The shading, viewport and pipeline code is being switched over to `logPrintf` from "sys/log.h". That leaves this file as one more place that bypasses the logger. The fix is to include that header in place of <cstdio> and route both calls through `logPrintf`, keeping the format strings and arguments exactly as they are. That way the output text itself does not change.

I am not adding a matrix-specific log helper. I am also not changing the dump format, because callers may rely on it. I should check that `logPrintf` is printf-style variadic and accepts doubles promoted from float. I should also make sure nothing else in this file still needs <cstdio>. A test could redirect the logger and check that `printMatrix` on an identity matrix emits the "--mat44:" header followed by four rows in the same column-major order.